When the program shuts down and a stored file cannot be written, it still exits with status 0. Whoever started it, such as a supervisor, cannot tell that data was lost. A failed save on the way down should produce a non-zero exit status.

Today `main` builds `MainWindow` on the stack and returns `application.exec()` directly. Saving probably happens as the window is destroyed. That destruction runs only after the return value has been fixed, so a failed write during shutdown can never change the exit status. To fix this, I put the window in its own block so its destructor runs before I decide the status. After the block, I ask `XStoredFile` whether any write failed. That needs a process-wide flag there, probably set wherever a save failure is reported, and I still need to check that every failing path sets it.

I only replace the status when the event loop itself returned 0. A non-zero code from `exec()` already tells the supervisor something went wrong, and I don't want to hide it. The new code is a named constant of 1. The early `return 0` path that runs before the window exists stays as it is. A test should make a stored file unwritable, quit normally and expect status 1. It should also check that a non-zero `exec()` result passes through unchanged.